The main-window offscreen test no longer builds. The RawName header now lives under a different directory. The byte-array check on the saved defaults file also fails to compile under the current concatenation settings. The suite should compile and keep checking the same things.

The test still includes RawName from naming/, but that header now sits under base/, so the include has to follow it. This affects every test that uses it, not just this one.

The second problem is in the defaults-saving test. It checks the ini file with ini.contains on a chain of "fav1=" plus the UTF-8 home path plus a newline. With fast string-builder concatenation, that chain is probably a builder expression rather than a QByteArray. QByteArray::contains then has no unambiguous overload to pick.

I can either turn off the builder for the tests or make each such spot yield a real QByteArray. Turning it off would hide the same trap elsewhere, so I wrap the expression in QByteArray. The other tests need the same fix wherever a concatenation meets contains, endsWith or constData.

The assertion itself does not change: the file must still hold "NumberOfRuns=1" and the fav1 line for the home path. The test only has to build and pass as before.